The voice list allows only one row to be chosen at a time. Removing several voices therefore means selecting and deleting them one by one. Users want to pick several entries with Ctrl or Shift and delete them all in one step, with a single confirmation. Rename, move and modify should stay limited to one entry and be disabled while several are chosen.

Today the list model copies every listed name into its own flat buffer, eight characters per row, and rowCount is that buffer's size divided by 8. The view only knows selectedRow, which is the current row while it is selected. Once the list allows extended selection, the form needs to know how many rows are chosen and which ones. selectedRows collects every selection range, then sorts and deduplicates, so callers get the rows in list order. singleRow returns a row only when exactly one is selected, so one-entry commands stay disabled otherwise. I am also changing the model to hold a shared, read-only buffer of all names plus the record number for each row, so filtering no longer copies names. name() has to check that the record's eight bytes lie inside the buffer, and return empty if the buffer is missing.

The form's context menu should keep an existing selection when the click lands inside it. stabilizeForm has to handle enabling commands based on the selection count. A test should ctrl-click two rows and check that Modify, Rename and Move are disabled while Delete is enabled. It should then check that the single question names both voices and that exactly those two records leave the file.